When many filter chips are active, the chips row in the main window's top bar grows with every chip and forces the window wider than the screen. The chips should stay within the room the filter tabs leave and scroll sideways when there are too many, so the window keeps its width.

Right now chipsRow is a plain widget inside filterRow, next to filterTabs, with the search field at the far end of that row. Its size hint counts toward the layout's minimum width, so each chip added in rebuildFilterChips pushes the window wider. I'll wrap chipsRow in a QScrollArea, chipsScroll, with an Ignored horizontal size policy so its contents never count toward the window's width. Its horizontal scroll bar shows only when needed and its vertical bar is always off. The search field moves to the end of the button row, which has room to spare, so at the default size the filter row is just the tabs plus the chips.

The scroll area's height needs care. I'll add fitChipsHeight to fix the height at the row's own height, plus the scroll bar's height only while the bar has a range. It runs after each rebuild and whenever the bar's range changes. Each chip has to be shown as soon as it is added so that adjustSize counts it. The scroll area also hides whenever the row has no chips. A test should check three things: many chips leave the window's minimum width unchanged, the height grows by exactly the bar's height once it overflows, and the area disappears when the last chip is removed.